Saving a theme can lose information without saying so. Several failures are dropped silently: a close that reports an error, which on a network file system can be where the writes actually fail, and other helpers whose results callers ignore. A large file's save fails outright when its background writer thread cannot start, even though the data could still be written. When the backup cannot be made, or when another program's concurrent change cannot be kept, the user should be told plainly. Tests also need a reliable way to make each of these situations happen.

Today `Descripteur::fermer` returns a bool that most callers can drop, and nothing stops them. The same goes for the other bool and `Erreur` results: `lire`, `remplir`, `vider`, `ecrireMaintenant`, `valider`, `remplacerSiInchange`, and internals like `Synchroniser`, `Renommer`, `Lier` and `EcrireTout`. When `vider` sees a full buffer for a large file, it builds a `Fil` straight into `fil_` and constructs a `std::thread` in place. If the thread cannot start, `std::system_error` escapes and `fil_` is left holding a `Fil` with no thread behind it.

The close is the clearest example. Most closes, such as a reader's descriptor or a handle being thrown away, have nothing useful to report. The close of a newly written content, though, can be the first place a network file system reports that the data did not arrive. So I'll make the two intents explicit. `fermer()` becomes void and explicitly ignores the result. A `[[nodiscard]] fermerEnVerifiant()` keeps the old body and is used wherever the result matters. I'll also mark `[[nodiscard]]` across the reader, writer and internal helpers, so the compiler finds every dropped result. Any warnings that appear are places to fix, not to silence. That includes the tests' use of `essai::PasComptes`.

For the thread, failing the save would be wrong, because the buffers can still be written synchronously, as for a small file. I'll build the `Fil` in a local `unique_ptr`, start the thread inside a try block, and move it into `fil_` only once the thread is running. On `std::system_error` I set `sansFil_`, so later full buffers don't retry a start that just failed. The existing `if (!fil_)` path then writes in place.

When the swap of names has installed the new content, the check afterwards can show that the replaced file changed in the meantime. If undoing the swap then fails too, the former content must not be lost. `terminer` becomes void, and a separate `[[nodiscard]] MettreDeCoteLAncien` keeps the former content under `NomAncienContenu` and returns `AncienContenuMisDeCote`. The message layer then needs wording for that case and for `SansSauvegarde`. Both mean the save succeeded but the user must know something. They go before the usual cause text, and the first names the file, noting that a number may be appended if the name is taken. An empty file name has to leave out that clause.

Numbered steps make these paths hard to test. Counting `Pas()` calls to reach the verification or the undo is brittle, and any new step shifts the numbers. I'll add `essai::EchouerALEtape` with names ("sauvegarde", "fil", "verification", "retour", "fermeture"). Each fires once and runs its `avant` first. Named steps are not counted by `Pas()`, and `EchouerAuPas` clears them all. The pending list sits behind a mutex, with an atomic flag as a cheap early-out, since steps may be reached from the writer thread. A failing step sets `errno` to EIO, as `Pas()` does.

Tests should cover each name. With "fil" failing, a file larger than one buffer must still be written completely and correctly. With "sauvegarde" failing, the new content is in place, no backup exists, and the result is `SansSauvegarde`. With "verification" whose `avant` changes the theme, plus "retour", the result is `AncienContenuMisDeCote` and the former content, with the other program's change, sits under the set-aside name. With "fermeture", the failed close must be reported, not swallowed. Exactly what the caller sees there still needs checking against `finirEtNommer`. Finally, a test should confirm that `EchouerAuPas` disarms any named steps still waiting.